Captions are looked up by bare row numbers such as 94 and 95, scattered across the code. No reader can tell which text a number means, and a row that moves breaks things silently. Each lookup should say by name which caption it wants.

Open_Web_Page reads the web base address from modMain.gCaptions[94]. When the machine is offline it opens a local page whose name comes from gCaptions[95]. The main window's menu tooltips read row 94 too, and the splash screen, the error box, and the upgrade prompt each use their own bare numbers. A number tells a reader nothing. It also ties every caller to the layout of the caption table, and that coupling cannot be seen. I want to refer to the rows by name, as caption::WebBase and caption::OfflinePageName, and have gCaptions accept that row type. Typed rows also let the lookup that templateProgress hands on take a caption::Row instead of an int.

The caption lookups are a pure rename. The rows do not move, so behaviour stays the same as long as each name maps to the number it replaces. Both the connected and the offline branch here must keep using the same rows. Every other caller needs the same change, including the comment in the activity panel and the start-up test. The start-up test should keep checking that the welcome text is still built from the right row.